The work queue's `mutex_` is a plain std::mutex, and libstdc++'s mutex carries no capability attribute. As a result, clang's thread-safety analysis cannot check that `items_` and `closed_` are only touched under the lock. The queue should be checked like the other annotated shared state in the engine, so a future unlocked access fails the build instead of racing at run time.

Today WorkQueue takes `mutex_` with std::lock_guard in push, pop, size, close and open. It uses std::unique_lock plus `arrived_.wait` with a predicate in wait_pop. None of that is visible to the analysis. The header is switching `mutex_` to our own capability-annotated Mutex and marking `items_` and `closed_` GUARDED_BY it. So every lock site here has to use MutexLock, or the analysis will flag each access.

wait_pop is the awkward one. A unique_lock over the underlying std::mutex would hide the capability. A predicate lambda would read the guarded fields in a scope the analysis cannot tie to the held lock. Instead I write an explicit loop: while not closed and empty, call `mutex_.wait(arrived_)`. That wait takes the condition variable and requires the mutex held before and after. The check then sits in the function body under MutexLock, and spurious wakeups are handled the same way the predicate handled them.

Behaviour should not change: push still refuses once closed, and wait_pop still returns nullopt when it wakes to a closed, empty queue. A test should pin down that a blocked wait_pop returns nullopt after close(), and that it returns an item pushed from another thread. I should probably also check that notify on `arrived_` still happens outside the lock in push and close.